When a recording is paused between two timer ticks, the time elapsed since the last tick is lost, so events recorded after resuming land earlier than they should. The recording should continue from the exact moment of the pause, so resumed events keep correct absolute times.

Right now the recording's running time, FMidiEventTime, probably advances only on timer ticks. A note put just before Pause is still stamped at the real current time, which is why it lands at 965 and not 960. Pause itself does nothing to the running time. So after resuming, the recording carries on from the last tick value, and the time between that tick and the pause is dropped. Later events then sit slightly too early relative to the note already recorded.

My fix is in Pause itself. If FStatus is stRecording, I set FMidiEventTime to FTimer.GetTickCount() - FStartTime, and I do it before ChangeStatus, since that call changes the status I need to check. The check keeps pausing during plain playback unaffected. I'd rather not fire an extra tick or rework the timer, because only the pause-from-recording path needs the exact time.

The existing test needs the clock nudged by 5 without a tick before the note and the pause. It should then pin down both absolute times, 965 and 1445, and check that the 480 delta across the pause stays the same.